The program has no overview of turnover. A user cannot see invoiced amounts summed over a period without opening each invoice. We want an overview window, reachable from the data menu, that shows turnover and can export it to a CSV file. Failures to read it or to write the export should be reported plainly in Slovenian.

This file holds the user-facing messages, grouped by window in namespaces such as OperationMessages and WordMessages. Each message pairs its text with a title like Titles::Cannot, and a trailing comment notes when the engine's text is appended. The new overview window, Pregled, which is opened from the data menu, needs its own group. It needs one message for when the turnover cannot be read, with the engine's text following as in the other "not read" messages. It needs another for when the CSV file cannot be written, taking the file as %1 and the reason as %2. I put these in a new OverviewMessages namespace beside WordMessages. That follows how the other groups are laid out, instead of reusing a generic message. I also rewrap ServicesNotRead so it fits the formatter's line width.

The overview probably sums stored invoice totals. Saving an invoice now writes Osnova, DDV and ZaPlacilo, and older rows may need those totals filled in, which probably means a look at computeStoredTotals. A test should check that a failed CSV write shows the file name and the reason in the right places.